The test sources have picked up lint-style noise. There are redundant `extern char** environ` declarations. Closing windows walks a reverse iterator in a way that is hard to read. Other files have fragile aggregate field orders and integer-halved centring checks. I want these tidied so the tests read cleanly and pass static analysis, with no change in behaviour.

In this test, RunAndClose waits until MappedWindows reports two windows. It then closes them from last to first with a reverse iterator loop, sleeping 300 ms after each close, so that the summary window closes before the main one. The file also declares `extern char** environ` by hand. That is probably redundant once the spawn and unistd headers in use provide it, so I'm dropping it here and in the sibling test that has the same declaration. I still need to confirm the includes really do supply it.

For the loop I'm reversing `windows` in place with std::reverse, which needs `<algorithm>`, and then using a plain range-for over `Window` values. A comment notes that the summary goes first. The vector is a local copy filled by the WaitFor lambda and isn't used afterwards, so mutating it is harmless. The close order and the delays stay exactly as they are. The existing assertions on the closing order and the exit status still pin this down, so no new test is needed.